Cache rows and the settings that remember them (unticked rows, seen rows) are keyed by the app's display name. Renaming an entry therefore silently drops the user's choices. Rows should be keyed by a stable id instead. Each catalogue entry's id must be unique and in one plain lowercase-hyphenated form. Users upgrading must keep their existing ticks.

Right now `runScan` builds each `CacheRow` with `target.name` as its id, and `untickedAtFirst` collects names. So `untickedRows` and `seenRows` in settings hold display names like "Google Chrome". I'm giving each `AppTarget` an explicit `id` and keeping the name only for display. `CacheRow` then carries both, and tests that build rows or targets need the extra field. Stored lists from earlier versions still hold names. Before the first scan, the `Scanner` constructor should rewrite them through a name-to-id map. Unknown entries stay as they are, and duplicates collapse when a name and its id both appear. The store is written only when something changed.

Everything now depends on ids being distinct and stable. In the catalogue test I'll check that every id matches lowercase words joined by single hyphens and that no id repeats. I'll also check that names are unique, since the migration maps names to ids and a repeated name would be ambiguous.